When libpng's source can't be fetched at configure time, the conformance image tests only distinguish "archive unreachable" (skip) from everything else (hard failure with a generic message). Any unavailability should skip the suite and report the specific reason the build recorded, so offline or restricted builds don't fail for misleading reasons.

Right now LibpngImages::SetUp checks TAVO_LIBPNG_FETCH_STATUS. A value of 2 skips with a fixed message about the source archive being unreachable. Any other nonzero value fails the ASSERT_EQ with "fetching libpng's source failed at configure time", which gives no cause. The configure step knows why the images are missing, but a numeric code loses that. Adding more status codes would keep the test and build script in lockstep over magic numbers. Instead I want the build to hand over a string macro, TAVO_LIBPNG_UNAVAILABLE, that is empty when the images are present and holds the reason otherwise.

Testing *TAVO_LIBPNG_UNAVAILABLE works because an empty string literal's first character is the terminator. Because the macro is a literal, it can be concatenated straight onto the GTEST_SKIP message. This only works if the build always defines it as a quoted, escaped string. That definition and the removal of the old status define live in the build files, which still need updating. Everything else in SetUp, including root = TAVO_LIBPNG_IMAGES, stays as it is. To check it, configure once offline and confirm the suite skips with the recorded reason. Then configure with the source present and confirm the tests run.